The QPK format description (layout comment, flag bits, record sizes, the header struct, the archive limits and the limit check) lives in the streaming writer's header. Anything that only needs the layout, like the reader, must pull in the writer and zstd compression along with it. The writer is also awkward to configure. There are three `create` overloads, limits are passed one way, and the compression level is set afterwards by a mutator that can change mid-archive. Its results can also be dropped silently. I want the format defined on its own, the writer configured once when it is created, and ignored results flagged by the compiler.

Today this header does two jobs. Its top comment is the specification of the archive: the 24-byte header, the payload region, the 40-byte namespace groups and the 60-byte entry records. Below that it declares the format's vocabulary: `kFlagCompressed`, `kFlagPruned`, `kNamespaceGroupSize`, `kEntryRecordSize`, the compression level bounds, `QpkHeader`, `QpkLimits` and `entry_limit_violation`. After all that comes the writer itself, with its zstd context deleter, `StoredPayload` and `QpkStreamWriter`. The reader needs only the first half. Its own `kKnownFlags` is built from the writer's flag constants, so the reader depends on writer code for what is really shared format knowledge.

I'll move the specification comment and those declarations into a format header, which this file includes. The top comment then only points there. The writer keeps the compression machinery, and the reader can depend on the format alone. The reader's flag mask probably belongs next to the flags as well. That needs a look on the reader side, along with anything else that reached the format constants through the writer header.

Configuration is the second problem. The writer has `create(path)`, `create(path, limits)` and `create(UniqueFd, limits = {})`, plus `set_compression_level`, which stores into `level_` and affects only entries added after the call. That leaves a window where early entries use the default level and later ones do not, with nothing recording which is which. I could add a level parameter to each overload, but that multiplies overloads and positional arguments. Instead I'll bundle level and limits into one options value: `level` defaults to `kCompressionLevel`, `limits` defaults to `QpkLimits{}`. Then there is exactly one `create` per destination, by path or by an owned `UniqueFd`, each taking options with a default. The path form opens the file and forwards to the fd form, as it already does. The private constructor takes the options and sets both `level_` and `limits_`. `level_` loses its in-class default, so the constructor has to set it, and it does. `set_compression_level` goes away entirely, which makes the level fixed for the archive's lifetime.

I'll also mark `create`, `add`, `add_pruned`, `write_entry`, `write_stored` and `finish` `[[nodiscard]]`. Each returns a `DatResult` that can carry an I/O error or a limit refusal. Dropping one means an archive that silently lacks an entry, or a `finish` failure that nobody notices. The comments should say that `add` and `add_pruned` are the two forms of `write_entry`. They should also say that `write_entry` and `write_stored` differ only in who compresses and admit entries the same way. In the implementation, `write_entry` still calls `admit` before `StoredPayload::prepare`, so an entry the archive cannot take costs no compression. A comment should say so.

Callers need updating. Every use of `create(path, limits)` becomes `create(path, {.limits = ...})` or similar. Every `set_compression_level` call moves into the options at creation. Any call site that discarded a result will now warn and has to handle it. The default options must reproduce today's defaults, meaning level 3 and the format's own limits, so plain `create(path)` callers are unaffected. I'm not adding range validation of the level here. Whatever today's behaviour is for an out-of-range level stays as it is, and that is worth a look separately.

Tests should cover several things. Creating with default options gives the same archive as before. A non-default level in the options is the one actually used, for example by a smaller stored size at a higher level on compressible data. Shrunken limits passed through options are still enforced on both the path and the fd forms. The format header should compile on its own without zstd's compression API.